The statistics screen has no way to get a trainee's progress report out as a document. A caregiver or teacher who wants to show progress to parents or colleagues has to work around that. We want the report to be printed on the default printer or saved as a PDF file, both straight from the statistics screen. The screen should show a short status message saying what happened. The new buttons must also be reachable by switch scanning, because some users drive the program with switches only.

Today the statistics screen has stop, save and print controls, two stat types and six week buttons, and then the icons. The platform layer can only print a rendered image through PrintImage. A multi-page report needs a document path, so the OS interface gets a PDF-printing entry point. Its default quietly returns false. The real backend hands the PDF to CUPS on non-Windows systems. Windows has no queue for it yet, so it logs a quiet failure. The headless test backend keeps the document when a printer is present and rejects an empty PDF, the same way it keeps printed pages.

I'm adding two report buttons, print and save, after stop, save and print and before the stat types. Because they join the scan order, the scanning test now needs two more space presses to reach the first icon: fourteen instead of twelve. The login screen's scan count also grows by one button. That is probably a related export entry, and its tests are adjusted separately. I'm keeping the outcome as a status line on the screen instead of an error dialog, so a missing printer doesn't interrupt the session.

The new test should check several things. Printing produces one document named "Progress report Maja" whose bytes start with "%PDF-", and the status reads "The report was sent to the printer." With no printer present, the status reads "The report could not be printed." Saving asks for the "pdf" extension, appends it to a bare file name, writes a real PDF, and reports "Saved." A cancelled save dialog, which returns an empty path, clears the status instead of leaving the old message or reporting failure.